When choosing a firmware file to write or verify, the tool has to decide whether the file is Intel HEX or raw binary from its name. Today that decision is not pinned down well enough: upper-case or mixed-case extensions, dots inside folder names, names like "blink.hex.txt" or "blink.hexx", and Windows-style paths all need to be judged correctly. The file dialogs should also offer a combined firmware filter plus separate *.bin and *.hex filters for opening, and only *.bin for saving read-out data.

The file-choice logic now lives in the widget code, probably mixed in with the dialog handling. That makes it hard to test without driving a real dialog. I want the extension check and the dialog filter lists pulled into a small header, "filechoice.h", so the test can call them directly. That header exposes fileExtension, isHexFileName, openDialogFilters and saveDialogFilters. The existing widget code then needs to call these helpers instead of doing its own string work, and I still need to check every place it picks a file.

The main risk is where to look for the extension. Only a dot after the last path separator counts. The separator can be a forward slash, a backslash, or a drive colon. So "/fw.hex/blink", "C:\fw.hex\blink" and "a.hex:b" have no extension. fileExtension should keep the dot and the original case, giving ".HEX" for "BLINK.HEX". isHexFileName compares without regard to case, but it must match ".hex" exactly. That way "blink.hexx" and "blink.hex.txt" are not treated as hex. A name with no dot gives an empty string. I'm not using QFileInfo::suffix, because on Unix it does not treat a backslash or colon as a separator, and Windows-style paths have to behave the same on every platform.

For the filters, the open dialog shows three entries: "Файлы прошивок (*.bin; *.hex)", "*.bin" and "*.hex". The save dialog shows one, "*.bin". The actual masks are appended in parentheses after each label. So the test checks the list sizes and uses startsWith on each label prefix. That leaves room for the exact mask text. The data-driven hexNames test covers each of the path edge cases above.